When a fax is sent from the command line, the printed summary gives fax ids, pages and cost. It never says in one line how the send ended, so a user has to work out from the per-destination details whether everything went through. The pages line also has a hard-coded English suffix, "(document pages x destinations)", tacked on to the localised text. The summary should end with the outcome worded as the status window words it, in the user's language. The pages line should say what it counts without that English suffix.

Right now `printSummary` prints the fax ids, pages and total cost and then stops. There is no closing verdict. In `PrintingReport::flush`, the held-back pages line gets the literal English " (document pages x destinations)" added whenever the id is `controlid::kLabelPages`. That text stays English whatever `state_.language` is, and it is wrong if the page count does not mean that. I want to drop the suffix and print the held line as it is. The label or its value then has to say what is counted, which probably means a look at the texts behind `kLabelPages`.

For the last line, I don't want to write a second outcome classifier for the command line. I'll use the one the status window uses: count the outcome over `summary.destinations` with `CountOutcome` from service/SendOutcome.h, and print `OutcomeText(language, outcome)`. The line is printed only when `outcome.final()` holds and `summary.faxIds` is non-empty. If nothing was submitted, or some destinations are still pending, no final line claims an end that hasn't happened. The wording may depend on whether the destinations came from a list file, so `Send` now sets `state.job.fromList` when `arguments.listFile` is given. The step and exchange results also gain an `untrustedCertificate` flag. It probably feeds the same outcome wording, so a refused certificate is reported in plain words.

Tests should check several things. A finished send ends with the status window's text in the chosen language. No outcome line appears when there are no fax ids or when the outcome is not final. The pages line no longer carries the English suffix. A list-file send is worded as a list send.